Several audio-thread tests (the VST3 preset-automation test and the VST2 program-change tests) each hand-roll the same block. It spawns a thread, arms the allocation and lock traps, reads their counters and joins. That copy-paste makes the tests noisy and easy to get subtly wrong. I want one shared way to run a body on an audio thread and get its allocation and lock counts back.

Right now the VST3 test declares `allocations` and `locks` as size_t, starts a `std::thread`, and inside it constructs `testkit::AllocationTrap` and `testkit::LockTrap`. It runs the process loop, copies `allocations()` and `locks()` out through captured references, and joins before asserting zero. The VST2 program-change tests repeat the same scaffolding almost line for line. I'll move it into a testkit helper, `runOnAudioThread`, that takes the body, runs it on its own thread with both traps armed, joins, and returns an `AudioThreadUse` with `allocations` and `locks` fields. The caller then just checks `use.allocations` and `use.locks`.

A per-test RAII wrapper could replace only the two trap lines. Returning a value also removes the mutable out-variables and the explicit join. The counts must be read inside the thread before the traps are destroyed, and the join must finish before the struct is returned, so nothing races. EXPECT_EQ calls inside the body still report through gtest from the worker thread, as they do today. Each test includes `audio_thread_probe.h` in place of `lock_trap.h`. One VST2 file still keeps `allocation_trap.h`, probably because something else there uses the trap directly. The existing zero-count assertions are enough to pin this down.